The benchmarks for the longest watched predictions only time a "+ Linear" run at precision 10000 on 20,000 rows in a fresh directory. A user who predicts a second time meets the network and the engine files the earlier run left behind, and nothing measures that case. The wanted outcome is an additional benchmark that times the same single prediction when it follows an earlier, unwatched run over the same files. The header comment should describe it, and should correct its size note for this prediction from about 4 GB to about 2 GB.

Today SeriesCase creates a BenchDirectory, sets precision 10000 and trend 5, writes the series with WriteBenchSeries, and hands the command to PredictionCase. PredictionCase times the command and ends with kv_ClearNetwork. The only single-prediction case is SinglePrediction on 20,000 rows, so every timed run starts in a fresh directory with nothing left from earlier work. A real user who predicts again starts from the network and engine files the last run wrote. Each engine file is emptied before it is rewritten, and the training file is about 1 GB, so a repeat run may behave differently from a first one. The header comment also gives the single prediction's size as about 4 GB, which I want to correct to about 2 GB.

I don't want a second helper that copies SeriesCase. Instead I'll give SeriesCase a trailing `again` flag that defaults to false. When it is set, SeriesCase runs the command once, unwatched, after the series is written and before PredictionCase. That leaves the network and files in place for the timed run, and the existing callers, SinglePrediction and TenAverage, stay unchanged. A new SinglePredictionAgain passes true and gets registered as "Prediction/Linear/Precision10000/Rows20000/Again" with WatchedCase. Placing the warm-up outside PredictionCase matters. I should probably check that PredictionCase does not clear the network before timing, because if it did, the "again" run would not start from what the previous run left. The kv_ClearNetwork call I know of comes after the timed runs.

The warm-up doubles the disk work for this case. It also means the directory holds a full set of earlier outputs, so the 1 GB training file is rewritten over an existing file. The header comment should say the single prediction is measured both in a fresh directory and again over an earlier run's files. A check worth pinning down is that both the plain and the Again benchmarks finish under the watch.